When a contactless (NFC) card sale is accepted, the host's "sdk" result in the back end's answer is dropped; only chip answers keep it. Without it, the host cannot later refund or void a contactless sale. Any accepted answer should carry it through, however the card was read.

Right now `CardSubmission::applyAcceptedAnswer` takes a `chip` flag. `handleEMVAnswer` passes true and `handleNFCAnswer` passes false. The method copies the answer into the sale, but it calls `setCustomResponse` with the "sdk" map only when `chip` is set and the key is there. So an accepted contactless sale keeps whatever custom response it had before. The host then lacks the data it needs to refund or void the sale. Nothing about the card-reading path justifies dropping that result.

The simplest fix is to drop the parameter altogether rather than pass true from the NFC handler. The flag gates only the "sdk" copy, so keeping it would leave a misleading switch in place. I'll change the header declaration and its comment, the definition, and both call sites. The "sdk" copy still runs only when the answer has the key, so an answer without it still leaves the sale's custom response as it was. A test should check that an accepted contactless answer carrying "sdk" ends up in the sale's custom response, as a chip answer already does.